When a scenario runs over the bus with a slow host, the transcript can differ from the one a run in one process gives. Waiting for a host action to reach the agent is not enough. The agent's own calls to the host, and the host actions themselves, wait for their replies in nested event loops that one process does not have. An operator action that fires inside one of those loops comes before the call has ended. The operator should never act while such a wait is in progress, so that over-the-bus transcripts stay identical even on a loaded machine.

Today the operator on the bus side is told that host calls arrive later. A Host action sets awaitingHostCall_, and ScenarioSide::countCall clears it through hostCallArrived() when an incoming call from the host shows up. That covers only one gap: the trip of the host action to the agent. It does nothing about the other places where the process sits in a nested QEventLoop. Inside BusBridge::call, the agent's call to the host waits for its reply there. The poll_ timer and the singleShot in dispatch keep firing inside that loop, so an action can run before the call it should follow has returned. A shorter host-call delay, now applied to every call the host serves, would expose it.

Instead of patching one more special case, I want a single general gate. The operator gets a mayAct callback, unset by default so the one-process run is unchanged. The bus side sets it to "the bridge is not awaiting a reply". tick() returns early when mayAct says no. The deferred step in dispatch goes through runWhenAllowed. That helper runs the step from the event loop once the operator may act, and retries every millisecond otherwise, since a call may begin between the poll and the step. With the gate in place, the awaitingHostCall_ machinery and the countCall hook go away, and the Host action just calls started() before callAgentUnattended.

The bridge probably needs to record whether it is awaiting or serving, keeping a stack of levels around its nested loop and around invoke. Serving matters because a call the bridge serves may itself make calls. The test should run every example with the host-call delay longer than the 10 ms poll and require the same transcript as in one process. It should keep the actual transcript under a name per test kind so failures stay apart.